The screen mapping button and the key setup button on the main form can be clicked while the program is inside a wait that pumps messages, such as the show delay, the report-mode retry or the device-memory wait. The window then opens inside that wait, and the wait stays blocked, with its clock still running, until the user closes the window. Clicks like these should take effect once the wait is over. Repeated clicks during one wait should open the window only once. Clicks at normal top level should still open the window straight away.

Today OnCommand calls btnShowMapFormClick or BtnKeyDefineClick as soon as it receives BN_CLICKED. Those handlers open a window modally. If the click reaches the form through a nested message loop, for example while a delay or retry pumps messages, the modal window runs inside that loop. The outer wait cannot go on until the window closes, and its timing is thrown off. Other buttons on the form do not open modal windows, so only these two need special handling.

I will guard both cases with a check, OpensAtTopLevel. It asks the thread's TModalGate whether a window may open now, using OpenNowOrLater. If a wait scope is active, the gate keeps a repost event instead. When the wait ends, that event posts the same WM_COMMAND/BN_CLICKED back to the parent of the button, and the click arrives again at top level. Reposting the click is better than calling the handler straight from the gate, because the form stays the only place that decides what a click does, and the normal OnCommand path runs as usual. RepostClick should return early if the control window is missing. Two thin member functions bind the repost for each button. I expect the gate to merge duplicate requests, so several clicks during one wait give one open. That needs checking in the gate's code.

The test uses a fake children object that counts how many times ShowScreenMapping is called. Inside a kWait scope it sends two BM_CLICKs, pumps messages, and expects zero opens. After the scope ends and messages are pumped, it expects exactly one open. A further click at top level must open at once, making the count two.